The clock does not follow a system time zone change reliably. If the zone file is a copy rather than a link into the tz database, a database update that brings new rules for the current zone goes unnoticed, and the clocks keep the old offsets. A database update, or the time service relinking the zone and then replacing files, also raises several zone-change notices in quick succession, so the whole zone rereading runs once per notice. Any new rules for the current zone should be picked up, and each burst of changes should give a single notice once it is over.

Today ClockChangeWatch watches the zone file and its folder. A watch on a link follows it to the database file, so a link sees database updates. The folder watch catches the time service renaming a new link over the old one. Both onZoneFileChanged and onZoneFolderChanged emit zoneChanged straight away. onZoneFileChanged also re-adds the path whenever the watcher has dropped it, without checking that the file exists again yet.

There are two gaps. A copied zone file is a plain file, so nothing ever watches the zone's file in the database, and new rules for the same zone are never seen. The other gap is the burst. A database update replaces many files, and the time service may write a link and replace a file within a moment. Every event emits at once, so the main form rereads the zone several times, possibly partway through the update.

For the copy case I watch the zone's database file by its own path. The caller may pass that path as a new constructor argument, which the test uses. Otherwise, when the zone file is not a symlink, I build it from QTimeZone::systemTimeZoneId() under ZoneFileReader::SystemFolder(). I skip an empty id and one containing "..", so the path cannot point outside the folder. A link needs none of this, because the existing watch already follows it. Since the zone can change, this rules path has to be worked out again after each change. When it differs, the old path is removed from the watcher. The new one is added only if the watcher does not already hold it and the file exists. That also covers the same file coming back after a moment of being missing.

For the burst I use a single-shot QTimer of 250 ms that every change restarts. When it fires, it re-evaluates the rules file and then emits zoneChanged, so one notice follows the lot. I could have compared zoneFileIdentity before emitting, but that would not tell a link's neighbours being rewritten from the zone's own rules changing. Settling on quiet is simpler and matches what the update actually does. The existence check in onZoneFileChanged matters here: during a replace the path can be briefly absent, and adding it then would fail. The settle pass tries again afterwards.

Other code must reread the zone file rather than trust what Qt cached. The main form's ZoneChanged should tell the shared reader to reread. The time source, the zone names and the planner's local zone should then take the zone from it instead of QTimeZone::systemTimeZone(). Existing callers that construct the watch with two arguments probably rely on a default for the new argument; the header still needs a look.

Tests should pin down two things. First, with a copied zone file and an explicit rules path, replacing that rules file twice emits twice, which shows the watch survives replacement. Second, a rules replace, a relink and two replaces in quick succession give exactly one zoneChanged, and no further one follows after waiting about 500 ms more. The existing test that unrelated files in the folder cause no change should still hold.